When a run fails, the message reads "Run Failed, incomplete decisions for Bank N Quarter X.Y" and stops there. A teacher cannot tell which of the bank's loan rates is still zero without opening the decisions. The message should keep that line unchanged and then name the loan rates the failing bank lacks in that quarter, in the decision form's order, so the gap can be fixed directly.

Today ReplayQuarters builds grunmessage from the bank number PrepareQuarter returns and the quarter's CycleLabelText, and nothing else. A bank's decisions count as incomplete when a loan rate is zero, so the model already holds what the message needs: d(bank, ·) as the input stage loaded it for that quarter. The existing text must stay byte for byte, so I add ": " and a phrase after it rather than rewording.

I'll add MissingLoanRatesText(model, bank) next to PrepareQuarter and declare it in its header. It walks a fixed table in form order (prime, high, medium, consumer, then real estate under its own heading) and collects names whose rate is exactly 0. The test is ==0 and not <=0, because a negative rate is still a given rate. One name gives "the high loan rate is 0". All five give "the five loan rates are 0". Anything else gives a comma list with " and " before the last item, without an Oxford comma. No misses gives an empty string. Reading from the model and not the DecisionTable means the message matches exactly what the run checked.

The tests need to pin the one, two, three, four and five cases. They should zero the rates in scrambled order so the output order is shown to follow the form and not the input. They should also set a negative rate on bank 1 and expect "". Every existing test that asserts the failure message, in the cycle runner, main commands and run result tests, needs its expected string extended with the correct suffix.